The database wrapper source file does not follow the project's formatting conventions. Binary operators in wrapped expressions are placed at the start of continuation lines instead of at the end of the preceding line. Empty constructor bodies are written inconsistently. Reformat the file to match the house style so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the file mixes styles. In Database::exec and Database::prepare, long boolean and comparison expressions break before the operator, so the `&&` and the `!=` start the continuation line. The Database move constructor puts its empty `{}` on the same line as its initializer list. The Statement move constructor spreads its empty body over two lines. The configured formatter probably wants something different: operators trailing the broken line, continuation aligned under the first operand, and empty bodies collapsed to `{}` on their own line after an initializer list. I'll run the formatter rather than hand-edit, so what comes out matches the configuration exactly.

This is purely a layout change. The tokens in each expression stay the same. The short-circuit on m_handle in exec stays the same. The finalize-and-null fallback in prepare after a failed sqlite3_prepare_v2 stays the same. The std::exchange moves stay the same. No test needs to change, and the existing tests should pass as they are. The useful check is that the formatter, run in check mode, reports this file clean. Other files may need the same treatment, and I should look at them with the formatter too.